The TV and movie scrapers each keep their own copy of the loop that picks the TMDB result whose name is most like the search text. They should share one rule: highest similarity wins, and the earliest result wins among equals. That way the two cannot drift apart.

In searchTmdbdTv I walk the results, score each with similarity(name, r.name), and keep a pointer that starts as nullptr. The first result is taken outright, and after that a result replaces it only when better_than says it is better. So the earliest result wins ties, and TMDB's first result wins when nothing matches. searchTmdbMovie repeats the same loop over r.title. I want one helper template in the scrape helpers header, so that header needs search.hpp for Similarity. The helper takes a name-extracting lambda, because the shows expose name and the movies expose title. It returns a reference rather than a pointer, and it seeds itself from results.front() rather than from nullptr.

Seeding from front() makes an empty vector undefined. I need to confirm that both callers have already handled the empty case. The TV path probably has, since an earlier branch returns into searchTvSeasons, but both need a look. The front element is compared against itself once. That is harmless only if better_than is strict, so I should check it. Tests should pin that the best score wins, that ties keep the earlier result, and that a list with no similar names returns the first result.